Loading a large level is slow. The node children lists and the loader's caches grow by one element per add, so filling a scene root that holds thousands of nodes copies in square time. These containers should grow in amortized linear time, and the scene tests should keep compiling.

Today `Group::children`, the group and body `attributes`, the loader's caches and the physics `triggers` are all declared as `Array<..., false, ...>`. That first flag probably selects growth by one, so every `Add` reallocates and copies the whole block, and a root with thousands of children costs quadratic time. Flipping the flag to doubling fixes this where it matters without writing a new container. `Group::GetChildren` returns the array type, so its declaration and every caller that names it have to change too: the scene loader test's `ChildNames` and the depth-bound walk, the group test's `Children`; the attributes type is likewise named by the `Y3DReadAttributes` overload and `FindAttribute`. `Y3DDeleteCached` is better templated on both flags than pinned to one combination.

Capacity now stays after a removal instead of shrinking, so the group test's size expectations must move: 4 after three adds, still 4 after one child leaves, and 2 left on an emptied array that can still take children. An Array test should pin down that `Remove` on a doubling array closes the gap in place, keeps the block, leaves the freed slot empty, and grows to 8 when it is filled again.